In the main window, several file commands do nothing today: edit with editor 1/2, delete, rename, make thumbnails, and the display-folder dialogs (menu and button). The Command2 button and the drive combo are also dead, and the tray icons accept no drops. Users need these commands to work.

Right now the handlers onMNU_FILE_EDIT1/2, onMNU_FILE_DELETE, onMNU_FILE_RENAME, onMNU_DISP_MKTN, onMNU_DISP_DFILE, onBTN_DFILE, onCommand2 and onF_DRIVE_activated are empty stubs, and the tray labels have no drop handling. I'm moving their real bodies into a separate source file. The dialogs and file commands should not depend on the whole ORVA_WIN, so the constructor will also build an OrvaFileView right after DisplayRefresh. That is the FileView those commands and dialogs receive. Then buildDropTargets() runs, creating a DropTargets parented to the window and registering COPY, MOVE and Image1–Image6 with their roles. Both need includes here and accessors fileView() and dropTargets(). Construction order matters: fileView_ must exist before buildDropTargets uses it, and dropTargets_ is a raw pointer owned by Qt's parent.

A test should pin down a few things. Delete and rename with no current file only show the prompt. The menu folder dialog stays unowned and non-modal, while the button version is window-modal. REFRESH_EDITOR_BUTTONS hides Image2/Image4 when no editor is set.